Robots.txt rules today compare their %-decoded values against the still-escaped link path. A rule like "Disallow: /~joe/" never refuses "/%7ejoe/..." as CUrl writes it. Paths should be compared decoded too, so rules refuse the URLs they name, however either side is escaped.

Right now RobotsReader decodes each rule value and checks path_.starts_with on it, but path_ is the raw path from the link. CUrl escapes "~", blanks, quotes and non-ASCII bytes, so a rule "/~joe/" or "/my%20files/" decodes to text that never starts an escaped path. Such rules refuse nothing. The fix is to decode the path once in the constructor, so both sides meet in the same form. Escaping the rule values instead would mean picking one canonical escaping, which is fragile because hex case and the set of escaped bytes both vary. I keep the decoded string in an optional member declared before path_, and point path_ at it. That way path_ stays a string_view and the rest of the reader does not change. When the path holds no '%', I skip decoding and view the input directly.

One edge case is a path with a broken escape such as "/a%zz". I am assuming CUrl::UnescapeUrl returns nullopt there, and I need to check that. If it does, path_ falls back to the raw path, which is compared as it stands. The header comment needs to say the path is decoded too. Tests should pin down:
- "/%7ejoe/..." refused by "/~joe/";
- mixed hex case;
- "%20" and high bytes such as "%93%fa";
- "/a%7Fx" allowed;
- the broken-escape fallback.
The RobotsVerdictForLink expectations also flip to 0 for escaped links.